PDF pages are rendered at a fixed resolution (PdfPageDpi) unless an output width is given. There is no way to ask for a specific resolution instead. Users who want sharper or lighter pages without picking a pixel width should be able to choose the dpi directly. The chosen resolution must still be capped so that the rendered page stays within the image tool's limits.

Right now PageOutputDpi returns PdfPageDpi whenever the width is 0 or less, or when the page has no positive size. With a width, it computes the ceiling of width × 72 over the page width in points. That value is then held under a ceiling taken from the pixel limits divided by PdfReadScale. TPdfPlanner keeps only FWidth, so a width is the only lever. I want to add a dpi that applies when no width is given, with 0 keeping today's default. I will pass it into the same function rather than branching in the planner. That way the chosen resolution goes through the same cap from the limits that a width-derived dpi does. I will add it as a trailing defaulted parameter, both to PageOutputDpi and to the TPdfPlanner constructor, stored as FDpi, so existing callers keep compiling and behave as before.

If both width and dpi are given, width wins. If both are 0 or less, the result is still PdfPageDpi, and bad page sizes also still return PdfPageDpi. dpiOf keeps applying shrinkOnly after the call, so with shrinkOnly set a chosen dpi above PdfPageDpi gets clamped there. Whatever parses the user's option and builds the planner still needs a look, so the new value actually reaches the constructor. Tests should pin several cases. A given dpi is returned as is when within the limits. It is lowered to the floor-based maximum on a large page. Width takes precedence over dpi. dpi 0 returns PdfPageDpi.